The source tree now splits into a UI-independent core layer and a GUI layer. The includes in the frmsal form still use paths that assume the old flat layout. They should use project-root paths that make clear which layer each header belongs to, so the file builds under the new structure.

This form's source includes its own header as "frmsal.h" and pulls in siblings with short paths like "config/configuracao.h", "platform/db.h" and "widgets/grelha.h". Those only resolve while the include search path points at a single source root where these folders sit side by side. With config, edi, exports and platform moving under core and app, edi and widgets moving under gui, the short forms stop resolving or become ambiguous. So I am rewriting each include as a full path from the tree root: the form's own header becomes "gui/edi/frmsal.h" and versao becomes "gui/app/versao.h". The alternative is adding both the core and gui folders to the include path, which would keep the short names working. But it would hide which layer a header comes from and let the folders swap silently.

No behaviour changes here. The build files probably need one root include directory and the new file locations. Other sources and the headers themselves likely need the same rewrite, which I still need to check. A clean build of the whole project is the real test, and a check that core never includes gui would keep the layering honest.